Closing or unloading the plug-in while a backend request is still connecting or reading leaves the bridge's request thread running. The shared library is then pinned in memory until the process exits. A pending request should stop at once when cancelled, so no request thread outlives its owner and the library can unload normally.

Today `Request::cancel` sets a flag under a mutex and calls `cancel()` on the active `juce::WebInputStream`. That stream probably does not break a blocking connect or read right away, so a thread can keep running after its owner is gone. `keepThisLibraryUntilExit` exists to cover that case, and `getNumKeepRequests` lets tests check that it ran. I'd rather fix the cause than keep pinning the library. The request will go through an exchange whose socket waits stop as soon as it is cancelled from any thread, and one that has not begun never begins. Then the bridge can wait for its threads to finish instead of leaving them behind.

With that in place, the per-thread pinning and its counter go away, both in the header and in the implementation. `keepLoadedUntilExit` stays, and its comment should now describe the one case it still covers: a handler of ours installed in a system library. Any callers or tests of the removed functions still need a look. Tests should stall a request against a server that never answers. They should wait until every "Korvalo request" thread is inside poll or select, then destroy the bridge and check that no such thread remains. Another test should pin down that each HTTP framing (length, read until closed, chunked, after 100 Continue) is read correctly, and that a truncated answer is reported as incomplete.